Every object the document arena creates has to be registered, so that Clear or the arena's destruction later destroys it. If growing the registry fails after an object has already been built, that object is never registered and is never destroyed. A constructed object should always end up in the registry.

The arena owns every PDF object. Each one lives in the monotonic FPool and is listed in FObjects in creation order, and Clear walks that list to destroy them. Make is only declared in the class. Its body lives elsewhere, and I still need to look at how it orders allocation, construction and registration. The risk is the push_back into FObjects. If that push_back reallocates after placement-new has already run and the reallocation throws, the object exists in the pool but is not in the list. The pool only releases raw memory, so that object's destructor would never run.

I will define Make inline in the header. It first makes room in FObjects, growing the capacity to the larger of kGrowStep (1000) and double the current capacity. Then it allocates from FPool and placement-news T with the owning arena. Only then does it push_back, and that push_back cannot reallocate. With this order, a throw from reserve or from the allocation happens before anything is built. If T's constructor throws, the object is unregistered but was never fully constructed, and its pool bytes are simply wasted. This needs <algorithm> for std::max and <new> for placement new. Any separate out-of-line definition of Make has to go. A test should create enough objects to cross several growth boundaries and check that Clear destroys every one of them exactly once and in order.